The header's trailing comments are padded to hand-aligned columns that drift from the project's usual formatter layout. Elsewhere, a long throw on one line runs past the column limit. Bring these spots in line with the standard formatting so reformatting passes stop producing noise diffs.

In the Item struct, the trailing comments on line, endsLine, IsNumber and Number are pushed out to a wider column with extra spaces. In ItemReader, the comments after Next and CurrentLine are padded to their own column. That is hand alignment, not what the formatter emits. The formatter probably puts two spaces before a trailing comment and aligns only consecutive commented lines. Next and CurrentLine are not adjacent to another commented line, so each should get just two spaces. The Item members form runs split by a blank line, and each run aligns to its longest code line.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same and no new test is needed. A build, plus a formatter check that reports no diff, confirms it. Alongside this, the ReadPathData throw on the empty common-data-folder check gets wrapped onto its own line. Other files probably still need a formatter pass as well.